The TGA reading code exposes its functions with capitalised names: ReadTgaImage, MirrorTgaHorizontally, MirrorTgaVertically, ConvertTgaTo24, DecodeTgaImage and HasTgaExtension. Other free functions in the project are moving to lower camel case. These now stand out, and anyone reading a call site has to guess which convention applies. Please bring this module's free functions, including its internal helper, in line with the lower-camel-case style. Behaviour, signatures and error messages must stay exactly the same. Every caller has to keep compiling: the texture loader, the scene code, the unit tests and the fuzz target.

The module does a few related jobs. It reads a TGA buffer into a TgaImage and checks whether a path ends in "TGA". It mirrors the pixel rows horizontally or vertically, and converts indexed, 16-bit, grey and 32-bit pixels to 24-bit BGR. DecodeTgaImage chains the reading, mirroring and conversion. When either mirror step fails, it returns the "the image cannot be mirrored" failure. All of these free functions start with a capital letter, as does MirrorableRows, the anonymous-namespace helper both mirror functions use. Elsewhere in the same sweep, functions like placeDefaultCamera, copyFrame and parseMotorFile are being lower-cased, and member functions such as TempoFeeder's push and finish get the same treatment. This module is one of the places still using the old style.

Nothing is broken functionally. The need is purely about consistency. I rename each function to its lower-camel form: readTgaImage, mirrorTgaHorizontally, mirrorTgaVertically, convertTgaTo24, decodeTgaImage, hasTgaExtension and the helper mirrorableRows. Bodies stay untouched, and so do parameter types and the order of checks in the decode chain. I could keep the old names as inline forwarding wrappers so callers could move over slowly. But the callers are all inside the project and few, so a clean rename is simpler and leaves no second spelling behind. The helper sits in an anonymous namespace, so renaming it touches only this file. I still change it so the file is uniform.

The header declarations have to change in step, with their default `error = nullptr` arguments kept. The callers that need updating are the texture loader's LoadTgaTexture, the scene context's texture loading, the TGA unit test's decode helper and extension test, the seed-corpus test and the fuzz entry point. LoadTgaTexture itself keeps its capitalised name in this pass. It is probably a separate API decision, so I leave it alone. The static helpers in this file, fail and the pixel decoders, already appear to be lower case and need nothing. I should also grep the project for any other use of the old names, such as documentation or scripts. Any remaining reference would otherwise fail to link or mislead readers.

There are no real edge cases in behaviour. The risk is a missed call site, which the compiler will catch, or a clash with an existing lower-case name. I should check that nothing like a local variable or another free function called decodeTgaImage or hasTgaExtension already exists in the namespaces these headers reach.

For testing, the existing suite should pass unchanged apart from the spellings. That covers the decode cases, the extension table and the fuzz seeds that must all decode. I would make sure the extension test still covers both accepted and refused paths. The fuzz target must still check that a decoded image holds width × height × 3 bytes. If all of that builds and passes, the rename is complete.